Several report switches can quietly do nothing, and the user only finds out by studying the output. If --key-attribute names a tag that no counted reference carries with a value, every reference is still counted under its block's name, with no warning. If the drawing already holds a table this program placed, the report counts it unless --skip-tables is given, and nothing hints at that. --sort on the price or total column together with --hide-prices sorts by a column that is not shown. The report should say so on standard error, or refuse outright when the switches contradict each other.

Today RunReport sets the counting variables, hands multi-drawing runs to RunManyDrawingsReport, and otherwise runs one session and writes its outputs. The only extra message after a run is the one about damaged drawings (CountedFromDamaged). BuildReportSession maps the --sort value to a heading and turns it into clicks on the grid. It does not check whether that heading is even visible when --hide-prices is on. The catalog is not checked up front either, so I also want to call WarnOfCatalog from CatalogCheck.h at the start of RunReport.

For --key-attribute I cannot tell from the merged rows whether a name came from an attribute or from the block. So I go to the working database. I walk the block table and take model space, plus, when --select is "all-layouts", every record whose name begins with "*Paper_Space" (compared with SameWords over the first 12 characters). For each block reference there I look at its attributes. One whose tag matches through cad::NamesEqual and whose text is not empty is enough, and I return early. An attribute with an empty value does not count, because it would not key anything. A record that cannot be read, or a block table that is missing, simply yields false. The lookup only runs when a tag was given, and the warning checks again that keyAttribute is non-empty, so a run without the switch stays silent.

For our own tables, the report's text file already lists what was counted. I skip its first line, which is the heading, and read the first field of each later row. A name of exactly seven characters whose first three match "QVT" without regard to case is one of ours, and I report the first one found. I only read the file if it is a regular file; otherwise the name is empty and no warning follows. The warning is suppressed when --skip-tables is set, which in practice means the row should not be there anyway. I put both messages in one function, TellWhatTheSwitchesMissed. I declare it and AnyReferenceCarries in the header so the many-drawings path can reuse them. I call it after the damaged-drawing note and before the drawing is saved, and its wording follows the existing "vantorel:" style.

The sort clash is better refused than warned about. "Item Price" and "Total" are hidden under --hide-prices, so clicking those headings cannot produce an order the user can see. BuildReportSession already returns false after printing why options make no session. I do the same here, and the message names the columns that remain sortable: "Block name", "Quantity" and "Description". The check comes after the heading has been resolved, so any spelling the user typed that maps to those columns is caught.

Elsewhere, the many-drawings run gains its own catalog warning and removes duplicate paths. Its progress bar needs a way to end its line before a message is written, so messages like these do not overwrite it. Text-file alignment in UTF-8 is also changing, but the table check only reads the first whitespace-separated field, so padding does not affect it.

Tests should cover these cases. A tag that is absent, or present only with empty values, produces the key warning. A tag present only in paper space warns without all-layouts and stays silent with it. A placed table named in the QVT style warns without --skip-tables and not with it, and a QVT-like word in the heading line is ignored. Sorting by "Total" with --hide-prices fails with the message, while "Quantity" with --hide-prices still sorts.